The package index can only be loaded from a file path. Callers that already have the package open, or hold it in memory, have to open the file again or reload it. That lets the bytes that get checked differ from the bytes that get used. The update server checks a patch on disk while serving a copy it read earlier. The launcher checks a package and later copies from a file that may have changed in between. Loading the index should work from bytes already at hand, so one read serves both the check and the use.

Today PACK_INDEX::Load(path) opens the file and gets its size with GetFileSizeEx. It then reads the header, the entry table and the name block through ReadFileAt on that handle. The I/O is bound to a HANDLE, so nobody can reuse the parsing on an already open package or on a buffer. That is why the release loader probes the file size separately and compares it to see whether the file changed. I want the parsing to depend only on a small source abstraction, PACKAGE_SOURCE, with Size() and ReadAt(). There will be a file-backed variant and a memory-backed one. The path overload stays: it opens the file as before, wraps the handle in a FILE_PACKAGE_SOURCE, and reports "cannot read its size" when the source is not Valid(). Otherwise it delegates to a new Load(const PACKAGE_SOURCE&).

All the checks stay as they are: the short header against kHeaderSize, the table alignment, the bounds, and the error texts. Only the reads go through source.ReadAt, and m_uFileSize comes from source.Size(). The header declares the new overload with a forward declaration of PACKAGE_SOURCE. The checker's ContentCrc needs to take a source too, and the release loader can then verify the in-memory patch directly. Tests should load the same bytes from a file and from memory and get identical results. They should also cover a buffer shorter than the header, a table that points past the end, and a read failure partway through.